The command-line companion can write a chart file but not the one-page design report as a PDF, which the window already produces. Scripted runs should be able to ask for that report with the same figures and chart, without loading the toolkit unless a file is requested.

Today the drawing module exports one table, kFunctions, which holds the interface version, the size of DesignState, and WriteChart. WriteChart quiets Qt's messages, makes sure an offscreen application exists, and hands off to WriteChartFile. The CLI loads this module only when a chart is needed, so producing a report needs a second entry in the same table. I give WriteReport the same shape: install KeepQtNotesQuiet, call EnsureOffscreenApplication, then call WriteDesignReport with the report, the state and QDateTime::currentDateTime() as the page's timestamp. I take the time inside the module rather than from the caller. That keeps the interface narrow, and the tests can still build a page with a fixed date by calling WriteDesignReport directly.

Adding a function pointer changes the struct's layout, so kDrawingInterfaceVersion goes to 2. That way an old module is refused and never called out of bounds. The struct must list its entries in the same order as kFunctions. Run gets a ReportWriter, and main gets a lambda that loads the drawing module. The tests should read the generated PDF back as text. They should check that every input appears exactly as typed, alongside its label, and that the chart is drawn in colour.